The folder loader does two jobs. It reads the Inbox, Outbox and Sent Items into the conversation model, and it also owns a raw thread, a completion hook, a thread-creation failure message and an indicator-frame flag. The app already runs the load through its own load thread at start-up. So the loader should only load, and thread handling, completion reporting and the "Error: Load Thread Failed." warning should belong to the start-up sequence. The reason is to have a single owner for the load thread, and to let tests and benchmarks call the full load directly without joining a thread.

Today FolderLoader holds a std::thread member. StartLoadThread spawns a lambda that runs LoadAllMessages(mainWindow) and then calls the loadComplete hook. The destructor joins that thread. Thread creation sits in a try block. A fault point named "FolderLoader.CreateThread" can simulate a system_error, and any system_error is caught and turned into "Error: Load Thread Failed." through showWarning. The loader also carries m_earlyFoldersLoading, which chooses the indicator's first frame. Meanwhile the start-up step "start the load thread" in App already builds a LoadThread from the window and the loadFolders hook and starts it. That means two layers each claim to run the load on a thread and report completion, and the indicator flag has nothing to do with reading folders.

My plan is to strip all of that from the loader. I will remove the thread, the destructor, StartLoadThread, the loadComplete hook, the early-loading flag and the includes for <thread> and <system_error>. LoadAllMessages stays the single entry point. The fault guard still ends the load and shows the text from FaultText(loadPhase), but completion is now the caller's job, so design note 3 should say so. Because the progress message has to reach the window from whatever thread the caller uses, I will add a small setter that replaces loadProgress. The LoadThread can then install a hook that knows how to post to the window. I considered keeping StartLoadThread as a thin wrapper around LoadThread, but that would keep the loader tied to the UI thread model. A plain synchronous call is simpler, and the reload path already uses it.

The thread-failure warning moves to the App step. I will put a "LoadThread.Create" fault check before start(). If the thread is neither running nor finished afterwards, I reset it and show the same warning with MB_ICONWARNING. There is an edge case: a load that finishes very quickly could be mistaken for a failure, which is why the check also accepts isFinished. When creation fails, no completion arrives and the program stays on the loading screen. That matches the loader's old behaviour, where the documentation noted that no completion comes. The indicator flag probably moves to the window or the load thread, and whatever read EarlyFoldersLoading still needs a look.

Other code also has to follow. The loader tests currently start the thread and reset the loader to join it. They should call LoadAllMessages(nullptr) directly. The expected event list loses "complete", and the FaultGuardTextsByPhase test drops its last-event check. The ThreadFailure test goes away at this level. The equivalent behaviour, one warning box and no completion when "LoadThread.Create" fails, should probably be pinned at the App level instead.

The tests should show three things. With no owner, a full load emits only "fill" and no progress. A fault in any phase produces exactly one box starting with that phase's text and no fill. The store can be reopened afterwards. The new direct call also lets a benchmark time the full load without any thread handling getting in the way.